Today, folders only open when they are given on the command line at launch. If the app is started again with a folder while it is already running, nothing happens. There is also no way to drag folders or files from the file manager onto the terminal. Dropped folders should open as local tabs, and dropped files should be copied into the active project's Upload folder with their paths typed into the tab. Touch users also need an on-screen key row and a compose field. Typing should follow the tab that was just selected.

At present the screen keeps `_initialFolders`, filled once through `setInitialFolders`. `_checkLocalTmux` copies that list after the previous run's tabs are back, clears it, opens each folder through `openProject` with a captured local view, and then emits `startupFinished`. Nothing can reach the screen after that point. A folder that arrives from a later start, or from a drop, has no way in.

I am replacing the setter with a public `openFolders`. If the old tabs are not restored yet, it appends to `_initialFolders`, so an early request still waits for them and keeps its order. Once `_tabsRestored` is set, it starts the opening right away as a detached task. The loop moves into a `_openFolders` coroutine that both paths share. It takes the view from `_state.localView()` at the time it runs, rather than from a local captured at startup. `_checkLocalTmux` sets the flag, awaits `_openFolders` on the exchanged list, and emits `startupFinished` only if the screen still exists. I prefer this to letting callers check the state themselves, because the ordering rule then lives in one place.

For dropping, I watch `_terminalArea` with an `eventFilter` rather than subclassing the stacked widget. `_handleDragEvent` accepts only drags that carry local file URLs and shows a `DropOverlay` while one hovers. `_dragging` makes sure the overlay is raised only once per drag, and leaving the area hides it. On drop, each path becomes a `DroppedItem` that records whether it is a folder, and `_handleDrop` runs detached. Folders open first, through `_openDroppedFolder`, so that files dropped along with a folder land in the project that folder opens. The files go through `_attachFile`, which copies them and reports through an `UploadProgress` callback. The compose bar's attach action reuses the same path.

The edge cases are these. A drag without local URLs must fall through untouched. A drop of files with no active session shows a notice instead of failing. Progress toasts appear only for a copy that runs past the threshold. After every await the code checks a `QPointer` to itself, because the screen may be gone by then. The same file also gains the `KeyBar` under the terminal area, and `_column` is kept so the compose bar can probably be placed in it later. The compose bar is held in a `QPointer` because toggling the setting may delete it. `_syncBars` has to keep both bars matched to the settings, and `_focusActivePane`, connected to `tabSelected`, returns typing to the selected tab.

Tests should check that `openFolders` called before restore waits and then opens the folders in order, and that after restore it opens them at once. A drop of non-local data must be ignored. A mixed drop must open the folder before typing the file paths, and a file drop with no session must only notify. The overlay must show on enter and hide on leave or drop.